When a mailbox document is read, the raw message bytes stay in memory for the whole time they are parsed, next to GMime's own copy. A large message is therefore held twice. Parsing should release the caller's bytes once they are no longer needed, and the result should stay exactly the same.

Today MailboxDocuments reads the message into a std::string, calls ParseMailMessage on a view of it, and then digests the same bytes. Underneath, ConstructMessage trims leading blank lines and builds a GByteArray through BytesToParse, which keeps either only the used header fields or all of them. From that point GMime parses its own copy, so the original string is dead weight for the rest of the parse. The fix is to let the caller hand over the string through a new function, ParseOwnedMailMessage, that takes an rvalue reference. ConstructMessage then takes an optional owner pointer and swaps it with an empty string straight after BytesToParse, which frees the capacity and not just the length. The digest has to be taken before the bytes are moved in. The view passed down stays valid until that swap, and after the swap nothing reads from it. HoldsText rejects empty input before the owner is touched, so a rejected message leaves the string as it was.

The test should confirm that the owned variant describes every mailbox message exactly as ParseMailMessage does, for all the test mailboxes.